The chart can hide markers and tracks internally, but users have no way to do it. On a busy chart, markers and recorded tracks clutter the view, and the only way to get them out of sight is to delete them. The View menu should offer checkable "Show Markers" and "Show Tracks" items, checked by default and translated like the other menu entries. Unchecking one should hide that layer at once. Separately, edits to navigation objects sometimes don't show until something else forces a repaint. This covers dialog edits, imports and newly recorded track points, and they should appear on the next paint.

NavObjects already has markersShown and tracksShown flags. Other code honours them: the nav manager's Locate button, for example, is meant to stay disabled while markers are hidden. Nothing in the UI sets them, though, and the existing test can only flip the field by hand. NavController already owns the nav-related QActions (mark manager, destination, own ship, track record), builds them with makeAction, and sets their text in retranslate(). The two new toggles belong there. I'll make them checkable and checked, on the assumption that both flags default to true; I still need to check that, or the menu and the drawing would disagree at startup. Each toggle writes its flag and calls redraw(). Short lambdas fit better than named slots, since the slots would only assign a bool. The window then adds both actions to the View menu, and the text table needs built-in English for View_Show_Markers and View_Show_Tracks.

The staleness has a different cause. The chart probably caches the navigation layer and rebuilds it only when told to, with chart().SetNavLayerDirty(). Changes made through dialogs, imports or track recording mark NavObjects dirty but never reach the chart. In eventFilter I already react to Paint on the chart to re-place the destination marker. That is a good place to consume the dirty flag with nav_.takeDirty() and mark the layer dirty before the paint goes ahead. The check has to run before that existing block. Because takeDirty() clears the flag, the layer is rebuilt once per change, not on every paint.

The test should render a visible marker and confirm its colour at the expected pixel. It should then trigger mnuShowMarkers() and confirm that markersShown is false and the colour is gone. That proves the action drives both the state and the drawing. The existing Locate-disabled assertion should still hold afterwards.